When enabling the FTP service fails in the communication settings dialog, the user sees only "Creating FTP service failed." and nothing more. They cannot tell whether the port is taken, whether a port below 1024 needs administrator rights, whether the user name or password is missing, or whether the saving path is unusable, so they cannot fix it on their own. The error box should also give the cause in the user's language, and the log should record the server's own error text. After the user fixes the cause, clicking the box again should start the service.

Right now StartFtpServer only fills in a generic message when CreateFtpServer returns false. CreateFtpServer logs "ftp server is not in listening." without the server's errorString. The FtpServer object already records what went wrong, through error() and errorString(), but nothing turns that into text for the user. I'll add an optional second out-parameter, reason, defaulting to nullptr so existing callers keep compiling. A static FailureReason() will map each FtpServer error to a translated sentence. Where it helps, the sentence includes the configured port or output folder from QLocalCfg.

ListenFailed and NoError fall through to a general "The system refused port %1: %2" that carries errorString, so an unexpected failure still tells the user something. FailureReason returns an empty string when there is no server, when the server is listening, or when there is no config. For tests it also needs to work on its own, not only from inside StartFtpServer. The log line in CreateFtpServer will append errorString as well.

The dialog needs to pass &reason and log both strings as UTF-8. It should show the reason as the second line of the message box, using simple with an error icon. One related problem: after a failed start, setChecked(false) inside the click handler leaves the box counting as checked, so the next click turns it on without emitting a signal. setCheckState(Qt::Unchecked) should fix that. Tests should cover three causes: a port already in use, a cleared password, and a saving path that sits under a file. Each must check the exact second text with the real port and path filled in, and then check that a click after removing the cause starts the service.